Matches that the host starts on its own, such as a code played again or a rematch, are not recognised by the recorder as whole matches, so what happens to them afterwards cannot be relied on. A match watched back from its code should replay exactly: every recorded dart lands as recorded, even presses close together, and the book of played matches stays as it was. A rematch should turn the seats and draw a new seed. A damaged code should be refused with its message and leave the host untouched. All of this needs tests that hold it in place.

The recorder decides whether a match is whole inside recorderObserve. Today it calls startMatch only when the view's sceneStep is kMatchStarting and the previous step was not. Its comment says that a match found already under way, because the host started late, is let go by. That rule works for matches that begin from the title. A match the host starts itself, from a code or a rematch, probably never passes through kMatchStarting where the recorder can see it. The first thing the recorder sees is kMatchAnnounce. So these matches are treated like late arrivals and never start being watched.

I could relax the rule to "start on the first step seen at all", but that would bring back the exact case the comment excludes: a host that comes up in the middle of a match. So I am keeping the original condition and adding a second, narrow one. It applies when nothing has been seen yet (last is -1), the step is kMatchAnnounce, and the match is at roundIndex 0, currentPlayer 0 and dartIndex 0. Only the very first announcement of a fresh match passes this. An announcement for a later player or round still counts as a late arrival. The other route would be to make the host go through kMatchStarting, but that touches the host's scene flow, and I prefer not to move that for a bookkeeping question.

Those host-started paths are what the new tests cover, in the match-code test file. The first test writes a code for one person playing High Score, with darts pressed close after one another. Then it watches that code with passes of 1, 16 and 201 ms, moving the headless clock between passes, until hostMatchCode equals the text. After that, the darts read back must equal the written darts. The comment describes these presses as sooner than the game's gap allows at the pace of the passes, or right at its edge. This pins down that the playback never drops or merges a press.

The rematch test plays three computers at levels 1, 3 and 5, with the first seat named ANNA, through to kMatchFinished. Then it opens the rematch page from the menu. It expects the menu to close and a new aim slide to be reached. The seats should rotate so that the second seat throws first. Levels 3, 5, 1 should go with CPU 55, CPU 80 and ANNA, so the first seat keeps its name. The seed should equal rematchSeed of the old one and differ from it. Mode and player count should stay the same.

The refusal test plays a 301 match straight through to get a real code. It then sets seat 1 to BEA at level 4 and flips the character at index 20. It expects hostPlayCode to fail with "This code is damaged: its check does not match. Copy it again." After that, the host should be left as it was. The scene is still the title, there is no playback, and the seat is unchanged. The kept match is empty and the host file is byte for byte the same.

The last test goes through the replay tool. A scripted match of two computers has to land in the book with its code. Watching that code with "host watch" must give the same code and playerScores, keep bookMatches at 1, and leave the book file unchanged. A damaged code in a script should report "bad.txt:1: This code is damaged: its check does not match." while the tool still exits 0 and the book stays untouched. The tests need cstdio for snprintf and fstream for writing scripts. Whether the book actually skips a watched match depends on code I still need to check alongside the recorder.